The language, contact and content dialogs are each plain dialogs with their own look. The language dialog also reaches into the language store to switch the interface itself, and it needs to be told about dark mode. They should share the app's common confirm-dialog look with a title and close button. The language dialog should only report which language was chosen, so the caller decides when and how to switch.

Today LanguageDialog derives from QDialog. It takes a mutable LanguageStore plus a darkMode flag and exposes its close button through closeButton(), so callers can wire it up. ContactDialog and ContentDialog are also bare QDialogs, and ContentDialog wraps one widget with no title. This mirrors the screens, which are being moved onto a shared base so they stop building their own app bars and styles. Each of these dialogs styles itself, and LanguageDialog carries a close button that tests and callers have to reach into.

I rebase all three on ConfirmDialog. ContentDialog becomes ShowDialog, which takes a title and offers a close button, since its job is only to show something. LanguageDialog takes a const store, because it only reads which language is current. The darkMode flag goes away, probably because the shared dialog styles itself. I also drop the exposed close button. LanguageDialog gets a coroutine, choose(), that yields the chosen code, or nullopt if the dialog closed without a choice. The choice is held in m_chosen until the dialog finishes. The home screen's menu handler must now await choose() and do the switching itself, and every ContentDialog user needs updating. Tests should pin down two things: closing without picking answers nothing, and picking answers that language's code.